The render benchmark always runs for 3 seconds unless a duration is passed on the command line. It should honour the benchmarks' short-run setting the way the other benchmarks do, so a quick check across all benchmarks stays quick and consistent.

Today main in the render benchmark takes its duration from argv[1] via atof and otherwise falls back to 3.0 seconds, which Measure then uses for timing frames. The quality benchmark used to read VULTARI_BENCH_SHORT itself. The other benchmarks are now gaining a common ShortRun() check, so this one is the odd one out. I'll include the shared bench/ShortRun.h header and make the default 0.3 seconds when ShortRun() is true. That keeps frame counting meaningful while being ten times faster.

An explicit seconds argument must still win over the short-run setting, just as the grid benchmark keeps its argv count ahead of ShortRun(). So I only change the default branch and nest the conditional after the argc check. What a test should pin down: no argument with short run gives 0.3, no argument without it gives 3.0, and any given argument is used as-is.